Opening, creating or packing an action file currently shows the action list through a process-wide hook that tests set with SetShowActionList. That shared state leaks between tests and hides the dependency. The action list should be passed in explicitly at each call, so tests state which list they use and nothing lingers after the window closes.

Right now this test sets the global SetShowActionList hook to empty and then calls NewActionFile(actFile). The function reaches the hook implicitly, and any scripted lambda one test installs stays in place until another test overwrites it. Other tests already depend on that implicit state too: the lock tests, the save-as tests and the container tests. Another test also builds a real TActionListWindow through InstallActionListWindow plus ActionListHooks. Passing the list as an argument to NewActionFile, OpenActionFile and OpenDravelinFile makes the dependency visible. A scripted test double that these tests fetch through ScriptedList() keeps the lambda-driven behaviour the tests rely on.

In this file the change is mechanical. I include the new header, replace the hook reset with ScriptedList().Set({}), and pass ScriptedList() as the first argument to NewActionFile. The container branch that packs with TCDSParser does not change. Every other caller across the suite needs the same update. The new showMineEndsWithTheWindow test should pin down that the "mine" filter stops applying once its window is gone.